The spline path readers, text and binary, accept a NaN or an infinity as an ordinary coordinate. A camera following such a path ends up nowhere, and nothing in the log says which file, or where in it, the bad number sits. A path holding a number that is not finite should be handled like a path announced with no points. It keeps its index as an empty path, and the paths after it are still read. The log line should name the file and the line (text) or byte (binary), the point and the path. The report should count such paths.

Today the readers take whatever value comes out of a text number or a binary float and store it in the path. The only defects they treat as recoverable are a path announced with 0 or fewer points, which becomes an empty path at the origin, and a file that breaks off. So a NaN, an infinity, or a text value like 1e39 that overflows a float gets through untouched. Evaluating that path then gives non-finite positions. I want such a path handled the same way as an empty one. The list stays the announced length, the bad path becomes an empty path at the origin, and reading carries on with the next path, so the report can still be complete.

I prefer this to stopping the read at the bad number. Stopping would shift nothing, but it would lose every later path, and the reader's contract is to never fail. I also prefer it to dropping only the bad point, which would leave a path shaped in a way nobody wrote. Keeping the slot also matches what empty paths already do, so the report gets a counter next to `empty`, and the extra notes are capped the same way.

The note has to say where the problem is. For text that means the line where the offending number sits, which is only worked out when something is wrong. For binary it is a byte offset. The note text begins with that place, so the file name and "line N:" or "byte N:" come first in the log line. Callers that build findings from the report also need a look, so they can surface the place and the count.

The test should cover text cases for a lowercase "nan", a "-INFINITY" that falls on a later line than its path's count, and 1e39 that overflows a float on a single-line file. It should also cover binary cases with an infinity in the y of a second point and a NaN in the x of a first point. For each case it should check that the list has 3 paths, that path 1 is empty, and that path 2 still evaluates to (5,5,5). The log should begin with the exact note: "p.spl: line 4", "q.spl: line 3", "r.spl: line 1", "s.bspl: byte 40", "t.bspl: byte 24", each with its point, its path, and "not a number" or "infinite". Finally the report should be complete with `notFinite` equal to 1.